Listing ports, whether at start-up, in the port menus or with --list, opens every serial line that has hardware behind it just to see whether it can be opened. Opening a line moves its modem lines, which can reset or disturb whatever is attached, and the check happens before the user has chosen anything. Finding out which ports are usable should open nothing at all. It should still spot lines another program is using, and say which program, by name and process number, so the user knows what to close.

Today PortMap::Unavailability answers by calling Open and reporting any CommError it throws. For a real device that means OpenSystemDevice runs for every port the probe checks. The discovery test records this: the console UART and the empty slot are never opened, but the FTDI adaptor is, and the test expects that. ProbeComPorts, the window's port menus and the CLI's --list all go through this path, so each of them opens the line. Each open raises DTR and RTS on real hardware, and that is the side effect I need to get rid of.

So Unavailability has to answer without opening. The static reasons can stay as they are: unmapped, missing, not a terminal, a slot with no UART. The one reason that really needs an open is "busy", and I can get that from the locks other programs leave. There are two conventions. One is a flock on the node, which appears in /proc/locks with the inode's device and number. The other is minicom-style uucp lock files, LCK..NAME under /run/lock, holding a pid. I considered keeping a trial open with non-blocking flags, but an open still moves the modem lines. Scanning every process's file descriptors would be heavier and limited by permissions. The catch with locks is that a program which takes neither kind of lock won't be reported as busy. I accept that in exchange for never touching the line.

The new reader resolves the node with stat. It then matches FLOCK lines in procfs/locks by hex major:minor and inode. Waiter lines carry "->" in the kind field, so they fail the FLOCK check and are skipped. After that it reads the uucp file. The name is the path after /dev/ with slashes turned into underscores, so /dev/pts/7 becomes LCK..pts_7. A leading-space pid is parsed, and the file counts only if kill(pid, 0) succeeds or fails with EPERM, so a stale lock from a dead process doesn't mark the line busy. The holder is described as "name, process N" when procfs/N/comm can be read, and as "process N" otherwise. That text is appended in parentheses to "is busy: another program has it open".

Simulated ports also get a path that doesn't open anything. PortMap factors out Adaptor(comPort, device) and asks the adaptor for its own Unavailability instead of calling Connect. The unmapped message moves into a shared helper. SystemRoots gains a uucpLocks root, defaulting to /run/lock, and FakeSysfs points it at its own lock directory. MSComm gets PortAvailable on top of Unavailability. The window test's busy tooltip now expects "(window_tests, process N)", because it reads the real /proc.

In this test, the kernel's lock table belongs to the whole machine, so I symlink /proc/locks into the fake procfs. The fake procfs has no comm entry, which means the expected holder is just "(process N)" with the test's own pid. I add two ptys. One the test flocks itself. The other is named in a LCK..pts_N file written with padded spaces before getpid(). Both are expected unavailable, at ports 9 and 10.

The assertion that matters most is that every node, including the FTDI, CH340, CP2102 and plain pty lines, goes into the never-opened watch. The assertion that the FTDI line was probed has to go. Alongside that, the test pins the exact busy messages for both lock kinds. The CLI --list test gets the same never-opened check on its pty.